In the test where the user changes the project while the offer waits on Norvo, on the desktop without a window manager the test does not actually go to the offer before clicking 升级. It relies on the earlier clicks having left the offer on top. So it never shows that the offer, once gone to, stops asking for attention. The test should go to the offer explicitly in both desktop setups. It should then confirm the offer is active and no longer asking, so that its later coming forward, after the question closes, is clearly its own.

The test is parametrised on the window manager. Under Openbox, the main window covers the offer after the copy is made, so the test activates the offer with xdotool windowactivate. Without a window manager the test does nothing and just clicks 升级 at (273, 106), trusting that the offer is still on top. Nothing then checks that the offer's first request for attention ended when the user went to it. The later part of the test is about the offer coming forward once Norvo's question closes. That step is ambiguous if the offer may still be flagged as asking from before.

I am adding an else branch that clicks the offer at (200, 80), beside its text, so a user-like action goes to it in that setup too. After both branches, a LookUntil waits for Active(s.offer) and !s.offerAsks. This pins down that the first coming forward is over before the warning flow starts. The comment above the steps needs rewording to describe the click in the no-manager case. The click point is meant to land on nothing interactive, which I should check against the offer's layout. If either setup keeps the attention flag after activation, this check will now fail and expose it.